When the transfer routine picks or places a wafer, the factory host learns nothing of it. The host link should report each move as the host expects: out of the carrier, into a module, out of it, and back home. Without this, the journal cannot show the wafer's trip.

After a pick or place, the transfer routine records the TM's last module type and side. It then uploads a message naming the wafer, its CM, and the slot. It sends nothing to the host. The host event calls are already available through the header that now includes the event reports, so all I need to do is choose the right substrate event for each move. The place has a type, an index and a slot. I read type 0 as a carrier. A pick there is SUBST_FROM_FOUP_AT_WORK, and a place there is SUBST_AT_DESTINATION. For a module, a pick is SUBST_FROM_WORK and a place is SUBST_AT_WORK. Every event except the foup pick carries a WAFER_MODULE built from the place. The wafer index passed is number - 1, which I take to be zero-based, although I should confirm that against the event API.

I emit the event before the upload message, inside the success path. A failed move therefore reports nothing. The demo test should pin the journal order against the expected SUBST_TRACK codes. From the expected lines these look like 5, 6, 8 and 7, with CM1, TM1 and FingerA. This also depends on how the host module names the arm and the carrier.